When the CLI's output cannot be written, for example to a full disk, it can still exit with success and print nothing useful. Whenever stdout fails and the run would otherwise succeed, it should exit non-zero with a clear error on stderr, so scripts and pipelines notice the lost output.

Today main writes result.out to stdout and result.err to stderr, then flushes stdout. If the flush fails and status is 0, it returns 1. But it tells the user nothing, because stderr has already been written by then. It also checks only the fflush return. An error that the earlier fwrite raised on the stream, and that a later flush may not report again, would probably go unnoticed. I want to test both fflush and ferror(stdout). Only when the run would otherwise have succeeded, I set status to 1 and replace err with a translated message under the "tzk::Cli" context. After that I write stderr. This keeps the first failure's status and message when the run already failed.

A test in the CLI suite should run the binary through a shell with stdout sent to /dev/full. It should expect status 1 and stderr containing "could not be written". The translation catalogs probably need the new string.